Sorting the distinct case-insensitive values is slow, because every comparison made by the sort walks both strings through the case-insensitive compare. We want that sort to run faster. It must keep exactly the same order in both the UTF-8 and CP932 code pages.

Today the table's TakeSorted orders its entries by calling AnsiCompareText on each pair. In UTF-8 that goes through CompareFolded. Otherwise it goes through a TUpperWalker over each side. Most pairs probably differ within the first few bytes, so most of this work is wasted. I want a cheap 64-bit key per value, computed once when the value is stored. The comparator can then settle most pairs with one integer compare and fall back to AnsiCompareText only when the keys tie. In UTF-8 I can reuse LoadWord and FoldWord on the first word. In other code pages I upper-case only the first eight bytes with AnsiUpperCase and load that. The loaded word needs a byte swap so the first byte is the most significant, and short texts must pad with zeros so a prefix sorts first.

The key is stored in TEntry next to Hash and has to be refreshed when a lower Row replaces an entry. The risk is CP932. Upper-casing only the first eight bytes has to agree with upper-casing the whole text, and a lead byte at position seven needs a look. The tests should check a random comparison against a byte compare of the full upper-cased copies, in both code pages. They should also add cases that tie in the first eight bytes.